The VST3 editor has two host-facing behaviours that nothing checks. First, when the plug-in wants a new editor size, the host should be asked to resize. The request should be clamped to the template's size limits before the host sees it, and the frame should end up at the size the host grants. Second, a host asking which parameter sits under a mouse point should get the ID of the bound control there, and a plain answer of "none" over a view with no parameter. These behaviours need tests. The code should also be brought to one consistent formatting style.

The editor already handles resizes that the host starts. checkSizeConstraint converts the host's pixel rect into view units using scale(), passes it through clampToConstraints, and writes the clamped size back. The existing ResizeStaysWithinTheTemplatesLimits test covers that path. Resizes that the plug-in starts itself have no test, and neither does the parameter-lookup path a host uses for things like automation under the mouse. Both go through the plug-in view's public interfaces, so a regression there would show up only in a real host.

For the plug-in-initiated case, I'll call editor()->requestResize with a size the template allows, 400 by 300. The test then checks three things. The fake host window recorded a resize request with width 400. Its size now has height 300. The frame's width is 400. Together these show the request reached the host and the host's answer came back down to the frame. I won't just inspect the frame. The point is that the host is asked, and that the frame is not resized behind its back.

The edge case is a request outside the limits. Asking for 5000 by 10 should still return true, with the request the host receives already clamped to 600 by 150. That pins down that clamping happens before the host hears of it, not afterwards. Probably the cleanest way is for requestResize to reuse the same clampToConstraints that checkSizeConstraint uses. The two paths should agree on the limits, so I'll check that when I look at the implementation. I won't write separate clamping logic for it.

For parameter lookup, I'll query the view through FUnknownPtr<IParameterFinder> and assert that the cast succeeds. That proves the interface is actually exposed. I'll seed the out-parameter with a sentinel, 12345, so a call that never writes it can't pass by accident. Point (40, 70) should resolve to kLevelId, and (230, 20) should resolve to kModeId. These are the same coordinates the other tests already use to click those controls. Point (150, 150) lands on the custom counter view. That view has no bound parameter, so the call must return kResultFalse, not some default ID. This covers the "nothing here" branch a host relies on.

Separately, the sources mix formatting styles. Namespaces open with braces on the same line in some places. Constructor initializer lists are written with leading commas in some places. Brace initialisers have spaces before them, and case labels are indented in some switch statements. I'm applying one consistent layout across the editor, the X11 frame and the test files. That means Allman braces for namespaces and one-line function bodies, indented ": a, b" initializer lists, and no space before brace initialisers. Long expressions get rewrapped at the column limit, and case labels align with the switch. That is why the loop over expected verifyView names, the runUntil lambda for the option menu popup, and the row pointer in pixelAt get rewrapped here. None of that should change behaviour.

While touching the editor tests I'll also add one check to the frame test. After attaching, TimerRunLoop::current() should be the host's run loop, which keeps the module's timers tied to the loop the host frame offers. The new tests should run alongside the existing ones against the same fake host window. That way they exercise real XCB resizing rather than a mock.